When only one infrared receiver is plugged in and a port has no device, the error message says "Or give C2 one of them", which reads oddly when there is just one to pick. The wording should fit the count: "that device" for one receiver, "one of them" for several.

devicePathForPort builds a failure message for a port with no infrared device. It lists every plugged-in receiver as C1, C2 and so on. It then suggests a settings entry mapping the port to devices.front().lircPath, with fixed wording: "Or give <port> one of them". With a single receiver that phrase is wrong, because there is no "them" to choose from. The suggested path is still devices.front(), so only the wording needs to change, not the chosen device.

I'll pick the phrase with a ternary on devices.size() == 1 inside the same concatenation. The rest of the line stays put: the settings path, the [ports] block and the port=path line. The earlier part of the message already varies with the count, so this matches how the message reads elsewhere. Tests in TestPortMap should pin down both forms. The one-receiver row should expect "Or give C2 that device, in " followed by the settings path. The two-receiver row should also assert "\nOr give C3 one of them, in " so the plural branch is covered.